In the sales screen's middle column, the amount boxes use a fixed 18-pixel bold font. At 1024 pixels wide the column is narrow, so a long amount gets cut off inside the box. Long amounts should stay fully readable, with the text shrinking instead of clipping.

In ortaSutunKur, the lambda that builds each amount box sets an Ignored horizontal size policy, so the box's width hint cannot widen the narrow column. It also sets a 90-pixel minimum width and applies a stylesheet for an 18px bold font. Because the width is held back and the font size is fixed, a long amount does not fit and is clipped. A stylesheet font size also probably overrides any font the widget tries to set on itself, so the box cannot shrink its own text while that stylesheet is there.

I'm moving bold into the widget's QFont and dropping the stylesheet. I'm giving the box a maximum size through yaziBoyuAta(18), so it draws at 18 pixels and scales down to fit its width. Widening the column isn't an option because of the 1024-pixel layout. The box's class still needs a check: it must implement yaziBoyuAta and the fit logic, and recompute on resize and on text change. A test should confirm a short amount draws at 18 pixels, and that a long amount at the 90-pixel minimum width is drawn smaller with no characters cut off.